The exchange tests still describe the old delivery rules. Image-like streams (image, clean IR, diagnostics image, image collection) now hand out a record only when the row carries its pixel data; a bare empty row is not something a user should ever receive as a frame. Notifications also arrive at the callback as typed records, so the number the test callback logs for the notification sent as operation 1040 differs from before. The tests need updating so they keep checking that every stream reaches its own callback and that notifications stay interleaved with rows in order, under these rules.

Today EveryDecodedStreamReachesItsOwnCallback builds one packet per stream id with fake_qtp_fields{}.row(0), a row with no columns at all, and expects each to land on its named callback. That works only while every decoder accepts an empty row. The decoders now turn each row into a typed record and return 1 for a row of the wrong shape. An image record with no pixels is meaningless, so I expect the image-style decoders to refuse a row that lacks its blob column. The empty-row probe would then fail for 1281, 1282, 1286 and 1288 and stop exercising dispatch.

So I give each entry a pixels_column. For gaze, presence, wearable, custom, digital syncport and the rest it stays 0 and the row stays empty, as now. For the image streams the row has one column holding a small blob, {1, 2, 3}, at that stream's pixel column: 5 for image and clean IR, 7 for diagnostics image, 15 for image collection. Those numbers match the BLOB entries in the fake device's stream tables, so the test and the fake agree on where the pixels sit. I thought about sending full rows through fake_qtp_stream_row, but that would turn a dispatch test into a decoding test. The minimal blob-only row keeps it about routing, and it also shows that the other image columns are optional. A short comment in the test says why those rows differ.

For notifications, the notification(1040) placed between two gaze rows, and the one tagged with the awaited id, now reach the callback through a typed record. The number the test callback logs for them is therefore 0 rather than 1. Only that expected string changes in RowsAndANotificationBeforeTheReplyReachTheirCallbacksFirst and NotificationTaggedWithTheAwaitedIdIsNotTheAnswer. The ordering checks of gaze, then notification, then gaze stay the same, as do the data-arrived signal and the empty log.

I still need to confirm which value the test callback logs and check that 1040 really maps to 0 under the new decoding. The tests should pin down that each image stream still reaches its callback when its blob is present. That no log entry appears here probably shows the minimal rows are accepted without a shape complaint.